The shared test unit keeps a log of every scope/element pair handed to CreateElement, just so one scope test can check the exact creation order. That ties the tests to internals. The test helper should stay a minimal owner and creator that only answers questions and builds elements.

Today TestUnit, which is both an AUElementCreator and an AUElementOwner, appends each (scope, element) pair it is asked for to a `created` vector before returning an AUInputElement, an AUOutputElement or a plain AUElement. Its only reader is the scope test that grows a scope to three elements and compares the log against {1,0},{1,1},{1,2}. That assertion pins down the order and indices of the creator calls, which is an implementation detail. The test already checks what matters: element 0 survives the resize, and element 2 is an AUInputElement, so it came from the creator. I'll add a comment saying that.

So I'm dropping the vector, the parameter name for the unused element argument, and the `<utility>` and `<vector>` includes, which only existed for the log. The scope-test assertion that reads `unit.created` has to go in the same change or the build breaks. I'd rather delete the log than keep a helper field that nothing else should rely on. The remaining behaviour depends only on scope: input, output, and everything else falls through to a plain AUElement.